A Converter or IntConverter marked IsLinear in a camera description still reports no increment. Clients that step through values or build sliders then lose the device's granularity. When the converter is declared linear, it should report pValue's increment carried through FormulaFrom. A converter that is not linear, or whose target has no increment, should still report none.

Right now ConverterSpec only reads FormulaTo, FormulaFrom, pValue and Slope. The converter nodes override the value, minimum and maximum calls, but not the increment ones. So a converted Float or Integer feature never exposes a step, even when the description says the mapping is linear. I want ConverterSpec to keep an IsLinear flag, parsed as yes/no. I also want an Increment helper next to Limits. It takes the converted minimum and the converted value one target increment above it, and returns their distance. It returns false when the converter is not linear or the target has no increment. ConverterNode then overrides GetFloatInc and IntConverterNode overrides GetIntInc. Only linear mappings get this, because for a nonlinear formula one step near the minimum says nothing about steps elsewhere.

Validate now lets pValue be an Enumeration or Boolean too, and such a target probably has no increment. So each target interface needs care, with Integer and Float the main cases. What the integer override returns when there is no increment still needs a look against the base behaviour. A small accessor that throws when pValue is missing keeps the target lookups uniform. Tests should pin a linear converter's float and integer increments, and a nonlinear one that reports none.